The editor window cannot be made narrower than its first size, 944 pixels wide, which is awkward on small screens. It should shrink to the narrowest width at which its controls still fit, 800 pixels. Damaged or too-small saved sizes should still open at a usable size, never below that narrowest width.

Today the central widget's minimum size equals the first area, 944 by 718. The damaged-settings test for the comforts code checks that a restored window is at least kFirstArea wide, and that is only true because nothing can be narrower. Once the minimum width drops to 800, a saved size of 10 by 10 or -5 by 800 may be clamped to 800 wide rather than 944. The test would then rest on a promise the window no longer makes. So the width check becomes "at least 800", the narrowest width at which the controls fit. The height check stays against kFirstArea, since the minimum height stays 718. I also rename the "smaller than the first" row to "smaller than the smallest", because the first size is no longer the floor.

Other tests follow from this. The window test's expected minimumSize becomes 800 by 718. Longer texts, such as the check's verdict and the status note, now have to fit at 800 in every language. A test should measure those labels at both 800 and 944 with their own fonts.